Writing the same shape or document to STEP or IGES twice does not give the same bytes. STEP headers carry the time the model was made. IGES global sections carry local-time dates from whenever the process first made an IGES translator. STEP occurrence numbering continues on from earlier writes in the same process. Exports should be reproducible, and should honour a fixed write time such as SOURCE_DATE_EPOCH.

Today the header declares SetIgesModelUnit. It fixes the unit an IGES writer scales from, because the model's global section takes its unit from whatever translator ran last rather than from the parameter PrepareIgesWrite sets. The dates in that same global section are those of the first IGES translator the process made, in local time, so they cannot be controlled per write. On the STEP side nothing touches the header after transfer, so FILE_NAME holds the model's creation time. The translator also numbers occurrences (assembly links) on from the process's earlier writes, so a second write of one shape differs from the first. I widen the IGES helper into SetIgesGlobalSection, which sets both the unit and the dates from WriteTime. I add FinishStepTransfer(STEPControl_Writer&), which stamps the header with WriteTime and renumbers occurrences from 1. Only a forward declaration of STEPControl_Writer is needed. The alternative is patching each caller separately, but one helper keeps both write paths identical.

Every caller has to change. IgesShapeWriter and XdeDocumentIGES move to the renamed function, and XdeDocumentSTEP calls FinishStepTransfer right after its transfer. The plain STEP shape writer probably needs the same call, and that still needs a look. The XDE writers also order some entities by where shapes sit in memory, so sorting colour presentations and IGES names is handled alongside. A test should set the epoch variable to 86400 and check that both roads produce identical bytes with the 1970-01-02 stamps. Without the variable, the STEP stamp should be close to local now.